Today the designer's server answers any request that passes its Host, Origin and JSON checks, so any local program or page that gets one through can read or change the open form. I want only the page opened from the address the command prints to reach the form: that address should carry an access token that is new at every start. I also want a form's own scripts kept away from the designer's origin, and pictures beside the form file shown in the live pane. The printed line and the usage text should show the new address.

The server today takes only the API. It binds 127.0.0.1 and runs several threads that take turns with the form, one request at a time. It refuses a foreign Host or Origin, takes changes only as application/json, and drops a connection that stalls past a short timeout. Bind hands back the port, and the program prints http://127.0.0.1:PORT/. Nothing in that address is secret, so the header checks are the whole of the gate, and I want a second one tied to the run.

I'll give each run an access token of 128 bits from the system's random source, printed as 32 hexadecimal digits. The server will expose it through an Address() that yields http://127.0.0.1:PORT/?token=TOKEN, plus a Token() getter, so the program prints whatever the server built and doesn't assemble the URL itself. The rules for who gets in (Host, Origin, JSON for changes, token) belong in DesignAccess.h, and this header should point there rather than repeat them. A request without the token should never have its body kept.

I could keep the thread pool and just add the token, but I'd rather move to wbhttp::THttpServer in a single thread. It reads and writes every connection without blocking and gives each request a total deadline. One thread means the form reaches the API one request at a time without taking turns, and a slow or idle client can't hold up the page. It should refuse bodies over 4 MiB and chunked bodies before reading them. Stop must still work when it is called before Run starts, not only while Run runs.

The constructor now needs the form file, so it can serve the pictures beside it under /api/view/KEY/PATH. Next to that come GET /api/session, which gives the view address, and the live and plain pages. Those pages get Content-Security-Policy: sandbox allow-scripts, so a form's scripts never run with the designer's origin. The designer's own page gets frame-ancestors 'none' and X-Frame-Options: DENY. The main program passes designer.FileName(), stops using the port that Bind returns, and prints Address(). The usage text has to explain the token. The interrupt test should check that the printed line is the expected prefix, then /?token= and 32 lowercase hex digits, and that a create request carrying X-Wbforms-Token with that value still gets 200.